The sub-category master form reads and writes through record functions that each reach for the company's data file on their own. This hides which database a call touches and makes the functions hard to test against a scratch database. The other small masters are moving to functions that take the database from the caller, so the sub-category helpers now do the same. The form has to keep working as it does today. That covers listing, filtering by main category, the find box, loading an entry for editing and saving.

Today frmcategory calls mainCategories, allSubCategories, subCategoriesOf, subCategoriesByPrefix, loadSubCategory and saveSubCategory without saying where the data comes from. Inside the record module each of these calls dataFile() itself. The shared helpers in that module, allRows, loadRow, saveRow and deleteRowOf, plus the salesman and sub-category functions, now take a Database& as their first parameter. The module no longer includes the data-file header. Once those signatures change, the old calls without a database argument in this form stop compiling, so the form must pass the database explicitly.

I pass dataFile() at each call site in the form and leave the store functions free of any default database. An overload that keeps the old form without a database argument would be less churn. It would also keep the hidden global alive, and that defeats the aim of letting tests hand in an in-memory database. The main-category form and the product master already pass dataFile() at their call sites. The product form wraps delete and in-use checks with onDataFile. This form has no delete callback to wrap, so plain calls are enough.

Behaviour should not change. dataFile() is evaluated when each lambda or method runs, not captured at construction, so the find-box callback still reads the current file each time it fires. In showdetail, the early return when chosenKey yields nothing still happens before any database access. saveEntry still passes 0 as the key when there is no edit key, so the store treats it as an insert. Only the first argument is new there. I still need to check the header for the sub-category declarations and any other callers, such as a salesman form, that use the changed functions. Those must be updated too, or the build breaks.

A test should open a throwaway database and seed MastMainCategory with a few entries. It should check that mainCategories returns names upper-cased and ordered by Descr, then Id. It should insert via saveSubCategory with key 0, reload via loadSubCategory, and rename with a nonzero key. It should also show that subCategoriesOf and subCategoriesByPrefix only see rows in the database they were given.